Typing "#" while the canvas itself has the keyboard puts "#" into the selected row's expression, but the link picker does not appear. Typing "#" in the row's expression field does open it. The canvas should behave the same way: the row's field takes the keyboard with the cursor at the end and the picker opens. The user can then choose a row to link without clicking into the field first.

Today, handleKeyPress in CanvasView passes any character that canvasExpressionText accepts straight to typed() and returns its result. A "#" therefore lands in the expression as plain text, and nothing opens the picker. The picker probably only opens from the expression field's own text handling, so keys that arrive on the canvas never trigger it. I'll keep the typed() call, then check whether the text was "#" and, if so, run a small helper afterwards. That branch will always return true.

The helper finds the selected block. It has to leave alone the case where "#" went into the label as a sum keyword, and the guard for that is whether the expression now ends with '#'. If it does, the helper focuses that block's field, moves the cursor to the end with m_expressionField->end(false), sets m_linkAutocompleteBlockID and calls setShowLinkAutocomplete(true). Using the same state the field already drives is better than building a separate popup from the canvas, because the picker belongs to the field, and keys typed next should go to the list and then into the expression. That needs the CanvasViewWidgets include and a private declaration in the header.

A test should type "100 + #" on the canvas under a row holding 1. It should check that the picker is visible, that the field has focus, shows "100 + #" and has the cursor at the end, and that Return picks the row above, closing the picker and giving 101.